Texts of 8 MiB or more are now written with two threads working side by side, but the long-work tests only use tiny inputs. The normal cut and the chapter cut of a large text never reach that path through the user interface. I want those two flows covered with a large GBK text. The tests should check that the run finishes without being cancelled, that the announced file count and byte total are right, and that the output files, with their banners stripped and joined in order, give back the input byte for byte. Thread order must not be allowed to lose, duplicate or reorder any text.

The LongWork suite runs each operation through the UI helpers. It checks the last announced long-work size and the expected file names, and confirms the last message is not the cancellation one. Every operation in it uses a few bytes of input. Piece writing and chapter writing are moving onto a shared writer. That writer writes files side by side once the text reaches the side-by-side threshold, which is 8 MiB. So the threaded path gets no end-to-end exercise from this suite. The size totals stay the same. The risk is in the contents: a piece written by the wrong thread, written twice, or cut at a shifted offset.

I need an input just over the threshold, so I pick 8,800,040 bytes. I also want it to stress the cutter. The text begins with a lone "x" so that everything after it is offset by one byte. It then has 40 chapters. Each chapter is a "第N章" heading followed by CRLF lines of two-byte GBK characters, filled up to roughly an even share of the total. The tail is then resized to the exact length with 'y'. Because of the odd offset, fixed-size pieces fall inside two-byte characters, and the encoding-aware cutter has to move them. I build the text once, in a static, because it is large and both cases and the final check use it.

The normal cut case types 1024 into the cut size box. The expected nine pieces for 8.8 million bytes suggest that unit is KiB, which is worth confirming. Nine files named book-1 to book-9 are expected, and the byte total is the input size. The chapter cut case expects 41 files, book-0 to book-40. The leading "x" before the first heading is probably why there is a book-0. The fixture compares against a sorted name list, so I build those names and sort them as text.

In the size check, I keep the existing comparison of files and bytes plus banners. For the large cases I add the real guarantee. I read every file, assert it is at least as long as the banner, strip the banner from its end, and join the results. For the normal cut, single-digit names sort the same as their numbers, so the file list order works. For the chapter cut, text order puts book-10 before book-2, so I rebuild the join by walking 0 through 40 numerically. I compare with EXPECT_TRUE(joined == LargeText()) rather than EXPECT_EQ, so that a failure does not print two 8 MB strings.

I assume the form's leading mark is empty for GBK, so stripping only the banner is enough. That matches how the size expectation adds only banners per file, but it deserves a look. I need <algorithm> for the sort. I also pick the large cases out by the "_large" suffix on their name, which keeps the other operations unchanged.

The other tests in the suite, such as stopping and taking back created files, will now run on the large inputs too. A stop during threaded writing has to finish the writer before it cleans up. Those tests should show whether the shared writer's finish step waits correctly. The seam behaviour of the split byte scan is covered separately by the encoding tests.